The main window's Datei menu only offers Optionen and Beenden. Users who want a full copy of the station's four databases, or who want to send such a copy back, currently have to read or send each database on its own. They want "Sicherung der Zentrale anlegen" and "Sicherung zurückspielen" in the Datei menu.

Today MainWin builds the Datei menu with "&Optionen" (Opt_menu) and then "&Beenden" (ende_menu). It has no entry for a station-wide backup or restore. MainWin only shows menus and emits signals. The actual work belongs to the window coordinator, AppWindows, which connects to MainWin's request signals and already handles the per-database editors. So I put two actions between Optionen and Beenden and have their triggered lambdas emit new backupRequested and restoreRequested signals. I don't call into the backup logic from MainWin, because that keeps it free of context and editor knowledge. AppWindows then connects these signals to its own backup and restore handlers.

The object names matter, because tests find actions by name. Sicherung_menu and Zurueckspielen_menu use ASCII only and leave out the umlaut. The accelerators &a and &z should probably be checked against O and B for clashes. A test should trigger Sicherung_menu and confirm that it starts the run. A matching test for Zurueckspielen_menu would also be worth having.